When the program cannot write the clerk's record of entries whose outcome is not known, for example because the folder cannot be created, the not-known message and the close warning still say the entry is recorded and will be reported at the next login. That is false. A clerk who trusts it may post the same deposit twice after a restart. The messages should tell the truth: the outcome is reported only while the program keeps running, so check the list before entering the same data again. A kept entry should also still be found for the same figures when its stored digest was made differently.

Today every text that reports an unknown outcome assumes the clerk's book persisted it. `notKnownText(where)` and `pendingOnCloseText(entry)` say the program records the entry and will report the result once the server answers, including at the next login. But `EntryBook::save()` handles a failed write by logging a warning through `lcDb` and returning. If `mkpath` fails or `QSaveFile::open` or `commit` fails, nothing reaches the disk, and the clerk is never told. The messages then promise a follow-up after a restart that cannot happen. Because the advice is "enter it again and the same key is reused", a clerk who restarts is likely to post twice.

My first step is to give both text functions a `kept` flag. When it is false, they say plainly that the program could NOT record the entry on this computer. The result is still reported if the server answers while the program runs, but not after it closes. The clerk should check the list first, using `where` when it is given and falling back to "daftarnya" otherwise. The existing wording stays for the kept case. The flag has to come from whoever knows whether the book can hold entries. Every caller of these two functions, in the windows and the close guard, needs a look so it passes the right value. I would rather have one honest flag than keep retrying writes inside `save()` and hoping.

Second, the book's code is too large to keep living beside `PostingEntry` and `lookEntry`. The file handling, the JSON, `resolve`, `toldText` and `lookParts` all move into their own unit, and `PostingEntry.h` pulls in the book's header instead of forward-declaring `PendingEntry`. This file then only needs logging, `QRandomGenerator` and `QThread`. `lookParts` sits in an anonymous namespace here and is used by `resolve`, so it has to move along with it. `lookEntry` stays here.

Third, `enter()` currently asks `book.find(kind_, digest)` with a digest built from the clerk, the server string, the kind and the figures. That ties a kept entry to the exact digest scheme and server string used when it was written. Once the book follows the database identity rather than the route, or reads a file an older version kept under the route, a stored digest may no longer equal a freshly computed one even though the figures match. So `find` takes the figures and decides the match itself. `enter` then adopts `kept->digest` rather than the one just computed, so a second press in the same window matches through `find` again rather than via `digest_`. The quick early return for `pending_ && digest == digest_` keeps using the current digest, which is correct for an entry this window created.

Edge cases I want to keep in mind. After an outcome has been told, the book now forgets the entry, so the same figures in a new window get a new key and post. But a window still holding its own pending entry keeps its key until one of its own presses learns the result. An unreadable file should be set aside and reported rather than silently dropped. Two running programs of the same clerk must not overwrite each other's entries.

The tests should pin down the following. A folder blocked by a file yields one warning at sign-in, and a not-known press and its close warning both contain the "TIDAK dapat mencatatnya" wording, with nothing written. A deposit kept under an older route-keyed file is found again after signing in, with the same key and still pending. After `resolve`, `entries()` is empty and the same figures get a new key.